When a note window stays open while its note is deleted and the database is then compacted, the open window keeps writing to a row that no longer exists. Each save adds another copy of the note. One save should bring the note back once, and every later save should go to that same note. The window's position should stay with the note.

Today TForm1::savetodb passes its stored id_ to savejegyzet and ignores the return value. After deletejegyzet and compactdb have removed the row, the store probably inserts a fresh row on every save, because the old id never reappears. The window keeps its stale id, so each autosave or edit makes one more copy. savejegyzet already returns something other than -1 when it had to create the note. So the fix is to take that value as the window's new id_ before savetoposdb runs. Then the geometry is stored under the new "j_<id>_left" keys, and later saves update the one row. Re-checking whether the row exists inside the window would duplicate what the store already reports. I also update the header comment on savetodb.

The test opens a note, sets its geometry, deletes it and compacts. It then types and saves twice. It checks that exactly one row with that name exists, that the window's id differs from the old one, that the text is the accumulated "abtej\r\nkenyér", and that the left setting of 40 sits under the new id.